When the quelto program's GUI thread is stuck, for example blocked reading a record from a pipe that never delivers, a SIGTERM sent from outside cannot end it. The end signals are only noted for the GUI thread to handle later, so repeating kill does nothing, and the only way out is SIGKILL. The first request to end should still be the orderly one: store the layout and ask nothing. A second SIGTERM, SIGHUP or SIGINT should end the program at once, killed by that signal, however busy the GUI thread is.

Today the end signals SIGTERM, SIGHUP and SIGINT are taken over for as long as the EndSignals object lives. The handler only writes the signal's number to a pipe, and the GUI thread reads it and emits EndRequested. That keeps the orderly path working: the program ends as through the exit command, stores its layout and leaves a changed record unsaved. The weakness is that every signal goes through the same pipe. If the GUI thread never returns to its event loop, no signal can ever end the process, and a user or session manager repeating kill gets no result.

The fix is to take over only the first request. Once it arrives, the handler gives the three signals back to their earlier dispositions, so a second one does what it did before, which as a rule is ending the process at once, killed by that signal. I prefer this to counting signals or adding a watchdog timer. Giving the signals back is a small action that fits inside a handler. It doesn't depend on the GUI thread at all, and it keeps the rule that "one at a time" EndSignals owns them. The header comments need to say this: the constructor now holds the signals until the first of them arrives or the object goes, and EndRequested fires only for signals that arrived while they were held. The unit test should check each first/second pair of the three signals, in a death test, to confirm the process is killed by the second one. The existing test then has to build a fresh EndSignals for each signal, because the first signal now ends the takeover.

A side effect matters here. If a second signal can kill the process before the GUI thread runs, anything that must survive has to be written before the program waits on the user. That means the rating record should already be saved by the time its result message shows. The other tests for booked games and for CRatingRecord::Save writing at once probably cover that, and I'll check them.

This end-to-end test has to create a truly stuck GUI thread. I'll make a FIFO with mkfifo, put it as the first recent file in the profile, and open it through 文件 > 1 using X key events. The program's open of the FIFO blocks until a writer appears. My test then opens the FIFO with O_WRONLY | O_NONBLOCK, which succeeds only once a reader is present, and retries every 20 ms for up to 60 s while the program runs. Holding that writer open and silent keeps the program's read waiting.

One edge case needs care. A signal sent while the same signal is still pending is delivered only once, so a single extra kill might merge with the first. The test therefore sends SIGTERM in a loop, every 100 ms up to 60 s, until the process ends. After that it closes the writer and, if the program is still running, cleans it up. It then asserts that the program ended, that the exit status is CrashExit, and that the exit code is SIGTERM.